The firmware store only builds and runs on POSIX systems. It depends on directory descriptors, `struct stat`, `ino_t`/`off_t`, `fstatat` and `readdir`, so the server cannot be built for Windows.

The store should keep its current behaviour on every platform:
- its folder is usable only by the server's user;
- a new file never takes an existing name, and a rename never replaces one;
- links are not followed;
- the checksum cache still recognises unchanged files.

Names like "NUL.bin" must stay ordinary files on Windows.

Today `FirmwareStore` keeps a raw directory descriptor in `dir_` and makes the folder with mode 0700. Everything that touches the folder is POSIX-specific:
- `ForEachEntry` duplicates the descriptor and walks it with `fdopendir`/`readdir`, stopping after kMaxEntriesScanned entries.
- `IsImage` checks entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `S_ISREG`.
- Uploads remove their temporary file with `unlinkat`.
- The checksum cache key `FileKey` holds `ino_t` and `off_t`, built from a `struct stat`.

None of this exists on Windows, and scattering `#ifdef`s through the store would double its logic. I would rather move the folder into a platform object, `PrivateFolder`, that owns the checks:
- owner-only access when it makes or opens the folder;
- create-new-only files and no-replace renames;
- entry lookups that do not follow links;
- listing with a cap, and free space.

The store then holds a `unique_ptr<PrivateFolder>`. `KeyOf` takes a `FolderEntry`, and `FileKey` switches to plain `uint64_t` id and size so the header no longer needs `sys/stat.h`. Uploads hold a `FolderFile` in place of an fd, and a failed digest becomes a flag instead of `ENOMEM`. Small per-OS gaps elsewhere get their own fixes: `gmtime_r` versus `gmtime_s` in `UtcText`, and `pread` in the TFTP client.

The platform tests should pin down these behaviours:
- `Create` refuses a name that already exists.
- `Rename` refuses an existing target and reports that it existed.
- "NUL.bin" behaves as an ordinary file.
- `Describe` and `Entry` report the right size.
- `ForEach` lists the names, `Remove` works, and opening the folder again succeeds.
- On Linux, a world-writable folder is refused with a clear message, as is a symlinked folder.
- A planted link inside the folder is neither regular, readable nor creatable.